The inversion window's pseudo-sections need to show phase data. When the data hold phases, users should be able to pick Phase as the quantity and see the measured and calculated phases and their difference. The misfit chart's colour bar then has to read mrad, because labelling a phase difference in per cent misstates what is plotted.

Right now each pseudo-section's OnAfterDraw callback in CreatePanel labels the colour bar with FPseudoUnit, except the misfit chart, which always gets "%". That fits resistivity, where the misfit is a relative difference. Once Phase is offered as a quantity, though, the misfit chart plots calculated minus measured phase in mrad, an absolute difference, so "%" would be wrong. The quantity box's declaration still says it offers only Resistivity and Chargeability, and OfferQuantities has to fill it from whether the data hold chargeabilities or phases.

The smallest fix is in the lambda: if FPseudoUnit is "mrad", the misfit chart uses that unit as well. Keying on the unit avoids capturing extra state, and FPseudoUnit is read at draw time, so the label follows whatever quantity is currently picked. I still need to confirm that chargeability's unit is never "mrad", because that would switch its misfit label too. The test should check that the box offers Phase for phase-only data, that measured and misfit values are the phase and the calculated-minus-measured difference, and that the titles end in "(mrad)".